When a package is made and no folder for mosaics is set, the error box takes its caption from the global program data. It should take the title from the program data that the image processor was given, so the dialog matches the object doing the work and does not depend on hidden global state.

Today showEmptyFolderMessage reads the global ProgramData pointer. It checks that pointer for null, and if it is unset or AppTitle is empty it falls back to DynamicText(0). ImageProc::MakePackage already holds its own data_ and uses data_.Path_to_repos for the very check that leads to this message. So the caption can come from a different object than the one that decided the folder is missing. In tests, or wherever the global is not set, the title quietly drops to the fallback.

I'll have the helper take a const ProgramDATA& and pass data_ in. That removes the null check. The fallback to DynamicText(0) stays for an empty AppTitle. The message text, buttons and icon stay the same. I could keep the global as a fallback, but that keeps the hidden coupling. Other callers of the helper, if there are any, still need a look. A test should set AppTitle on the processor's data with the global null and check the caption, and should also check that an empty title falls back.